The CLI test helper gives tests only a split view of standard output. New CLI tests need to check whether a given line appears on stdout or stderr, and whether an error line begins with some text. Today each test would have to loop over lines by hand.

CliResult now keeps exitCode, out and err. Its only helper is OutLines, which splits out on newlines with getline over an istringstream. The new help and params tests want one-line checks such as "stdout contains this exact line". Upcoming error-path tests will probably want the same for stderr, plus a prefix match on messages whose tail varies, such as a file path. Copying the split loop for err and hand-writing a search in every test would spread the same code around. So I will move the splitting into a free SplitLines function that both OutLines and ErrLines call. OutHas and ErrHas will do exact whole-line matches through a private Contains helper, and ErrStarts will use rfind(prefix, 0) for a starts-with check.

Exact line equality matters. A substring search would let "exit codes:" match inside some longer line by accident. getline drops the newline and keeps no empty trailing piece, so a final "\n" adds no empty element. Existing callers of OutLines see the same result as before. The new help test relies on OutHas, which covers the stdout path. The stderr helpers still need a test that uses them.